The notification center and the Darwin-style notify center each pull values out of session-bus messages by hand, inside every callback: the service owner, the reply to Notify, an action click, an activation token, a closed notification, a Post signal. The checks differ from callback to callback, and none of this parsing can be exercised without a live bus. I want the reading of these message bodies in one place, checked the same way everywhere, and driven by the fuzzer from raw bytes, with its corpus replayed in the ordinary test run. The behaviour seen by delegates and observers should stay as it is.

Right now every sd-bus callback calls sd_bus_message_read itself, with its own format string and its own idea of failure. onServiceOwner reads "s" into a borrowed const char* and falls back to nullptr on a method error or a failed read. onNotifyReply fetches the signature, insists it is exactly "u", and builds an EBADMSG message naming what it got. onActivationToken reads "us" and also rejects a null token. onActionInvoked reads the same "us" but never checks the key for null before building a std::string from it. onNotificationClosed reads "uu" and throws the reason away. The same Darwin notify center onPost does its own "s" read with a null check. So the same shape is checked in two different ways, and none of it can be fed arbitrary bodies.

The real need is a set of small readers that take an sd_bus_message and return either a plain value or nothing, so the callbacks only decide what to do, and so a fuzz harness can build a message from bytes and run every reader on it. I will put them in a shared header next to the other Linux helpers and include it from both centers. The readers return owned values: std::optional<std::string> for a single string, an optional pair of id and text for the "us" signals, an optional id for the closed signal, and a result for Notify that carries either the id or a problem string. Owning the text costs a copy but takes away any dependence on the message staying alive, and it makes the null-token case impossible to forget.

I considered keeping the raw calls and just adding null checks where they are missing, which is what the code nudges toward. That fixes one callback but leaves nothing fuzzable and keeps the signature logic for Notify duplicated in a callback that also manages pending calls. Pulling the parsing out is the smaller risk.

Edge cases I need to keep. For the owner lookup, a method error reply still means no owner, so I only read when the reply is not an error and pass owner->c_str() or nullptr to forgetAllNotShownBy, whose contract stays as is. For Notify, the failure must still go through taken.add as notificationFailed with EBADMSG, and the problem text should still say what was wanted and what arrived, including when there is no value at all. For clicks, comparing the text against DefaultActionKey still maps to NotificationDefaultActionIdentifier, otherwise the key is passed through. For the closed signal, the reason is still ignored and forget runs only when shownBySender finds the id. For Post, the observer matching works on the name exactly as before; I can bind a const reference to the optional's value since it lives through the callback.

Beyond the two centers, the fuzzing header needs a declaration for the new entry point, with a comment saying which readers it drives, and the harness itself probably needs to interpret the bytes as a signature of basic types plus their values, build a message, and call every reader. A corpus directory for it has to exist, and the Linux corpus test gets a case that replays it like the proc entries case.

What the tests should pin down: no input in the corpus crashes or trips a sanitizer in any reader; a Notify reply whose signature is not "u", or that is empty, yields no id and a non-empty problem; "us" bodies give back both id and text, including an empty text; a "uu" body gives the first value as the id; anything of the wrong shape returns nothing rather than a half-filled value. Seed inputs for each of those shapes probably belong in the corpus.